Every table class repeats the same boilerplate in its constructor and destructor. Each one takes the host's conditions and derives the number flags, reads the remembered format path from the profile, and writes it back on destruction. When the copies drift apart, tables behave inconsistently. The shared steps should live in one place so each table states only what is particular to it, such as VPtIfTbl taking just one preparation step.

Today the VPtIfTbl constructor calls TakeConditions on m_core->jkn with a step count of 1 and then sets numFlags from GetNumFormatFlags. It then builds path with ProfilePath from env, the settings and the section. The destructor calls WriteProfilePath with the same four pieces. VConvTbl, VZahTbl, VInsyTbl, VMenTbl and the VQskTbl setup repeat this, with a step count of 2. VTatTbl and VKkIfTbl repeat only the path part. Everything these steps touch is TableCore's own state, so I am making them TableCore members: TakeJkn takes the caller's conditions and the step count, and LoadPath and SavePath handle the path.

Keeping the step count as an argument matters here. This table passes 1, and its comment says so. Order matters too: LoadPath must still run before ReadFile. VTatTbl computes its flags its own way, so it gets only the path helpers. VQskTbl keeps its five per-settings paths. A test should check that the path read at construction is written back unchanged at destruction, and that numFlags matches what the old sequence produced for one step.